Receipt and payment vouchers need to work in the voucher window the way journal vouchers already do. Today the window only handles a balanced debit and credit grid. A receipt or payment instead has a cash type or bank whose account takes the counter line, a single typed amount that is spread over one side of the lines, and sometimes its own rule for which accounts a line may use. Without this, these voucher kinds cannot be entered or saved correctly. The counter account must be checked when a record is shown and when captions switch, and it must be carried into the saved voucher.

Right now the store's account check for prepared lines only calls accounts::checkPartByPart and turns a failure into a fail pointing at the acd_L column where it stopped, with a floor of L1. The grid's accountCheck is about to run an optional extra rule, m_accountRule, once all four parts exist and before the posting check. The store check has to follow the same order, or the grid and the save step will judge the same line differently. When a rule is set, I'll check the parts with checkParts at level 4, then run the rule. If the rule fails, I return its LineCheck as is, so it keeps its own message and column. If it passes, I finish with checkPosting. When no rule is set, the check stays part-by-part as it is now. The lambda now needs the row, because the rule takes it.

recordShown and captionsSwitched already re-check the branch and, when the type is not fixed, the type. If Edit10 exists, they should also re-check the counter account, so its name label follows the record and the current language. Journal windows leave Edit10 null, so nothing changes for them.

In draft() I'll set draft.counterAccount from m_counterAccount. For Edit11, the amount field, I'll write headerAmount() as money the same way EditTotCr does, instead of storing it as raw text. I still need to check that headerAmount() returns the single total when EditTot is in use.

A test should confirm that, with a rule set, a line the rule rejects fails with the rule's own column, and that a line passing the rule can still fail the posting check. It should also confirm that journal vouchers still report the part-by-part column, and that the draft carries the counter account and the amount as money.